The telnet read thread spends too much time per received line. Each chunk is copied when commands are stripped, split into separately allocated strings, and the clock is read after every line delivered. On busy sessions with many short lines, that overhead slows delivery to the GUI thread. Deliver the same lines at lower cost, within the same per-frame budget.

At present RunStep takes the chunk, and ProcessInput copies its data text into a fresh reserved string. SplitAfterLineEnds then returns a new vector of owned strings for every chunk. Inside the synchronised lambda, each piece is moved into ReceivedText, and steady_clock::now() is read after every line. For short lines, reading the clock costs about as much as the rest of the delivery. I will make ProcessInput take the chunk by value and compact the data in place with memmove. Output never gets ahead of the read position, so this works, and a chunk with no IAC comes back without a copy. Splitting will fill a member vector of string_views into that text. The vector keeps its capacity between chunks, and ReceivedText.assign() keeps the string's capacity.

The delivery loop moves into a private DeliverPieces(next) member and reads the clock only every eighth line. The trade-off is that a call can overrun the budget by the handlers of up to seven lines. The views point into the local text, which lives until RunStep returns, and every Synchronize finishes before that. The header needs cstddef, string_view and vector. The split helper's signature changes too, so its other callers still need a look. Tests should pin down several things: chunks with and without IAC, including IAC IAC, give the same data text as before; line splitting stays identical; the last piece and termination stop delivery as they do now.